The headless GDI layer's DrawText record writes any non-ASCII character in the drawn text or font face as a "\uXXXX" escape. Meanwhile the dialog dumps write the same strings as real UTF-8. UI test expectations for localized text therefore have to be written two different ways. The drawing record should carry readable UTF-8 like the dumps do, with an unpaired surrogate becoming U+FFFD.

Right now DrawText builds its line with a local Narrow helper. Narrow passes code units below 0x80 through unchanged and turns every other code unit into a "\u%04X" escape. It works per code unit, so a surrogate pair comes out as two escapes. The dialog-dump code has its own private Utf8 converter. That one decodes surrogate pairs and maps a lone surrogate to 0xFFFD. Two converters means two output formats for the same UI text. That inconsistency is the actual problem.

Patching Narrow to emit UTF-8 would still leave two copies of the same logic. Instead I'll move the dump's converter into the shared header as Utf8Of, declared next to the other headless helpers. I'll call it from the dump code and from both DrawText spots: the text and the font face. Then I'll delete Narrow and the private Utf8.

The colour, size and layout parts of the line stay as they are. Tests should pin down three things: a DrawText of non-ASCII text logs the raw UTF-8 bytes, a pair above the BMP becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. The UI log reading in the fixture is also changing, so those tests should read through the new helper.